The modal-page dialog tests pause for a fixed 300 ms and then assume the sheet has finished sliding in. On a slow or loaded machine the animation can still be running, so the geometry checks fail at random. The tests should wait until the sheet has actually reached the bottom of the window, however long that takes.

Two tests in DialogsTest open a modal page through app().modalPage and then call QTest::qWait(300) before checking the sheet's height and checking that its geometry().bottom() equals window.height() - 1. That delay only guesses how long the slide-in animation takes. If the event loop is slow, as it can be on CI or under a virtual display, the sheet is still moving when the assertions run. On a fast machine the full 300 ms is waited for nothing.

I will poll for the condition the tests actually care about, using a waitUntil helper from support/QtWait.h. It runs until the sheet's bottom edge sits at window.height() - 1. In the drag test I wrap the wait in ASSERT_TRUE with a "the sheet has slid in" message. Then a timeout reports the real cause and stops the test, instead of showing up as confusing drag failures later on. In the own-height test I call the same wait without asserting. The EXPECT_EQ on the bottom edge that follows still catches a sheet that never arrives. I keep the existing height expectations of 330 and 120 unchanged, because they now run against the settled geometry.